Each receive thread of a CAN port waits in the driver on its own, so every arriving frame wakes all of a port's receive threads (five, per the design notes). They then fight over the port's receive lock, and most find nothing to do. The wanted outcome is that a frame wakes only one thread, while routing order and sending answers stay as they are. Pausing, stopping and closing the receive threads must still take effect promptly and never hang. Less needless waking cuts CPU load and lock contention on busy buses.

Today Rx_Thread loops: if it is not paused or stopped, it calls driver::WaitRxMsg with kDriverWaitMs. When that returns more than zero it calls TakeAndRoute and then sends the collected responses. Every one of the kReceiveThreads threads runs this same loop, so they all sit in the driver wait together and all wake on the same frame. That herd wake-up is the cost I want to remove.

I'll give the driver wait to one thread at a time, a listener. The others sleep on a new condition variable, listen_changed_, until the role is free. The listener keeps routing while it only routes. It hands the role on before it sends answers or when a pause or stop flag is raised, so sending never blocks listening. I considered having the listener hand on after every frame, but that costs a second wake-up per frame. I also considered simply cutting the number of threads, but that gives up the parallel sending the threads exist for. The role flag, listener_taken_, is kept under flags_mutex_, the same mutex as the pause and stop flags. That way one predicate can check both.

The edge case that touches this file is pause and stop. The threads waiting for the role sleep on listen_changed_, not on flags_changed_. SetAllFlags today only notifies flags_changed_. A stop request would wake the listener, which is bounded by kDriverWaitMs and hands on with notify_one, but the other sleepers could stay asleep. Then CloseReceiveThreads, which calls StopAndJoinReceiveThreads, would probably hang on the join. So SetAllFlags must also call notify_all on listen_changed_, after the flags are set, so every sleeper rechecks FlagRaised. I'll also tidy this file's formatting: sort the CanConfig include and wrap the long lines and one-line bodies.

Tests should pin down a few things. Pausing and stopping while threads wait for the role must return, and closing the receive threads must join without hanging. Only one thread at a time should be in the driver wait. Frames must still reach buffers in receive order. Responses must still be sent after a burst of frames.